When a create or edit action also adds imports, the import insert can only land at the start of a line. That is too coarse. In a Go grouped import, the new specs are not indented like the group's existing specs. An insert that belongs mid-line cannot be expressed. When the block goes in at a zero-width point, its position is worked out against an approximation of the file rather than the file the host actually sees. The reported location of the created code also points at the line break or the indentation instead of at the code itself. All of this should be exact.

Today buildCreateImportContext does the import work in separate steps. It filters the fresh lines with filterNewImportLines and builds the text with importBlockForInsert. It picks a line with importInsertLine. For JS/TS only, it patches the block with jstsFinalizeImportBlock. The result is a line number only. ImportInsertAction then always emits a range from column 0 to column 0 on that line. Because of this there is no place to say where on a line the block goes. There is also no place to shape the block for its surroundings, such as a tab before each spec inside a Go import group. The tests for the grouped case expect "\t\"strings\"\n" and "\ta1\n\ta2\n", and a row where the block lands at the end of the target's own line.

I want one planner call, planImportInsert, to return the block text, a position with both line and character, and the fresh lines. The context stores InsertChar next to InsertLine, and the edit range uses that character at both ends. Organize keys off the planner's fresh list as before. The planner cuts the lines from the text itself, so the lines argument becomes unused. I keep the signature and void it rather than touch every caller now, though the callers probably deserve a look later.

ApplyZeroWidth is where the old model breaks. It shifts only the line, via shiftRangeAfterImportInsert, and builds its working lines with syntheticFileLinesAfterImport. Once the block can sit mid-line, on the same line as the insertion point, the column matters too. The file the host sees after the import also no longer splits like the old line-spliced picture. So I shift the whole position with shiftPositionAfterInsert against the block. Then I build the real post-import text by inserting the block at the byte offset of its position and split that with SplitFileLines. insertAffixForZeroWidth then chooses its line breaks from the file as it really is once the imports are in, which matches the host applying the import first. The byte offset from byteOffsetAtLineChar gets clamped to the text's size so a stray position cannot index past the end.

The anchor in applyCreateEditActions has a related flaw. When the block cannot be found again in the reread file, it falls back to the raw insertion point (line, column). That point is before any line break the prefix adds and before the first line's indentation. The fallback should point at the code. With an empty prefix, that is the same line shifted by the UTF-16 width of the first line's indent. With a prefix, it is the next line at the indent column. When the core is empty there is nothing to point past, so the anchor stays at (line, column). When the reread does find the block, the found offset still lands on the leading whitespace, so I pass it through skipCreateIndent before converting it to line and character.

The other files move in step. The header gains the imports include and some offset helpers. Reply decoding now requires a non-null replacementText. That belongs with this work, but it is independent of the position logic here.

Tests should pin several things. The Go group insert carries the group's indent and its range is column 0 on the closing line. A block placed at the end of the target's line moves nothing. A zero-width create after an import on the same line gets both line and column shifted. The anchor lands on the first non-indent character, both when the prefix is empty and when it adds a line break, and for the fallback as well as the reread path.